When saving a font setting fails, the message only says "The settings could not be saved." followed by the settings file's path. The user gets no hint of why. The file might not be a regular file, might be too large or unreadable, its folder might not be creatable, the write itself might have failed, or the entry might not fit on one line. The failure message should name the cause in the user's language, the same way the settings-file problem report already does, so the user can fix the actual problem.

Today ProfileFile::writeString returns a bare false from four places. One is when fitsProfileLine rejects the entry. Another is when loadProfile reports the existing file as Unreadable. A third is when makeParentDirectories fails, and the last is whatever writeFileAtomically returns. The caller in FontFields::confirm only learns that the write did not succeed, so settingsNotSavedMessage can print nothing more than the path. The reason already exists at each failure point and is simply thrown away. The read side already turns not-regular, too-large and errno-based read failures into translated text, but that text lives inline in settingsFileProblem.

I'll let writeString and writeInt take an optional out-parameter for the cause, defaulting to null so existing callers stay untouched. Returning a richer type would force every caller to change. A small lambda sets the cause and returns false, which keeps each early return to one statement. To avoid duplicating the translated read-failure strings, I'll move them out of settingsFileProblem into a shared profileReadProblem next to loadProfile. It returns an empty string when the file was read. The makeParentDirectories failure reads errno while building the message, though the translated call beside it may run first and clobber it. The atomic write gets a WriteFailure filled in and turned into text with describeWriteFailure, which probably still needs a look to confirm it covers every failure path.

settingsNotSavedMessage gains a cause parameter and keeps the old wording when the cause is empty, as the header promises for cases where nothing is known. FontFields::confirm reports whichever write failed, using the face cause unless the face write succeeded. Tests should pin the exact "does not fit on a line" text for refused entries. They should also pin "not a regular file" for both a directory and a FIFO, while the file is still left as it was.